When the owner of an HTTP transfer sets its stop flag, a transfer that is waiting on a host which sends nothing takes most of a second to notice and give up. An owner going away that stops and joins several such transfers one after another can sit there for several seconds. A stop should end a transfer on a silent host within a small fraction of a second, and the transfer should still report "aborted". Clients shutting down or cancelling work should not stall just because a server went quiet.

Today a transfer runs through libcurl's easy perform call. The only place it looks at the owner's `Abort` flag is the progress callback, which returns 1 once the flag is set. While nothing arrives, libcurl calls that callback only about once a second. So a stop on a silent host waits for the next callback, and the wait can run up to about a second even when the low-speed limit is set far off. Owners that stop and join workers in sequence add those delays together.

Rather than fiddle with the low-speed settings, which have nothing to do with a deliberate stop, I will drive each transfer with a multi handle. That means loading the multi functions next to the easy ones and dropping `curl_easy_perform`. Each transfer then loops on multi perform and multi poll with a short timeout, 50 ms, and checks the flag between waits. Incoming data still wakes the poll at once, so normal transfers lose no speed. A multi handle keeps its connections for the next transfer, so the existing test that successive requests share one connection has to keep passing. When the flag trips, the transfer must end with the same "aborted" error as before, and the easy handle has to be removed from the multi cleanly so it can be reused. A missing library should still give a null handle and the existing error.

The test starts four transfers against a stalling loopback route, with `LowSpeedSeconds` set to 30 so only a stop can end them. It waits until the server has seen all four requests, then sleeps a little more so each transfer is well into its wait. Then it stops and joins them one at a time and expects the total to stay under 1000 ms. Under the once-a-second callback, four sequential stops could not fit in that budget. Each result must have Ok false and the error "aborted". A watchdog guards against a hang.